Line splitting of embedded data texts is copied into half a dozen places, and each copy handles carriage returns a little differently: some drop them, some skip them as stray bytes, some don't. Line handling should be the same everywhere, and it should not live under registration.

Today registration's rule_file.h exposes a forEachLine template. It splits on '\n' and drops one trailing '\r'. The shortlist parser in this file borrows it even though it has nothing to do with rule files. Elsewhere the same loop is hand-copied: in forEachTabbedLine and forEachRow, in the festival table, and in readList and readWords. The last two do not strip the '\r'. Instead they step over it as a stray byte, or treat it as a word separator with find_first_of(" \r"). I'm moving the helper to a neutral text/lines.h as text::forEachLine, so every reader gets the identical rule. Widening rule_file.h's role is the other option, but it would tie dictionary and naming to registration.

In this file only the include and the call's namespace change. The extra loop that splits on a lone '\r' stays, because forEachLine strips only a '\r' at the end of a line. A test should feed CRLF text and old-Mac text with lone '\r' and check that the shortlist names come out clean. It should also check that readWords no longer relies on '\r' as a separator.